The DXF import's shared library exports standard-library container instantiations that involve only standard types, namely the maps from names to counts used for flaw tallies and the upper-cased block-name index. These should stay inside the library rather than leak into its exported interface, where they could collide with other libraries' copies. Import behaviour and diagnostic text must not change.

Right now the reader's unknownKinds and the converter's notConverted and missingBlocks are plain std::map<std::string, long>. The converter's blockIndex_ is std::unordered_map<std::string, size_t>. Every template argument there is a standard type, so these instantiations probably end up exported from the shared library. I could try to control this through visibility settings or an export list. It is simpler and more local to make each instantiation depend on a type the library owns. For the tallies, that means a small struct holding a long that defaults to zero, plus a shared alias in the document header so the reader, converter and diagnostics all name the same map type. The converter's block index gets its own private slot struct holding the index.

The zero default matters because every caller relies on operator[] creating an entry before it increments or adds to it. With a default of zero, those calls behave exactly as they do with a bare long. The keys and their ordering stay the same, so the "what: NAME, NAME" text keeps its order. Several call sites need to move to the wrapped value. These are skipUnknown, countNotConverted, convertInsert, findBlock and the Converter constructor's emplace. noteNamed takes the new alias and sums the counts from the wrapped values, and dxf_diagnostics no longer includes <map>. A test should check that the diagnostic texts and totals for unknown kinds, unconverted kinds and missing blocks stay the same, including repeated names. It should also check that case-insensitive block lookup still finds the first block of a name.